The rotation drag preview still builds its reduced copy of a huge layer at about twice the resolution it is shown at. That copy is larger than needed and too big for the caches, so dragging is slower than it should be. The copy should be reduced until it is roughly screen size.

DragPreviewFactor returns 1 when no layer is being rotated or the layer is below DragPreviewMinPixels. Otherwise it doubles the factor, up to 64, while 4 * factor * scale <= 1, where scale is the larger of fGeom.zx and fGeom.zy. The loop therefore stops at a factor where each copy pixel covers at most half a screen pixel, so there are at least two copy pixels per screen pixel either way. That extra resolution buys little during a drag and costs memory and cache traffic. I change the bound to 2 * factor * scale <= 1, so there is at least one copy pixel per screen pixel. The cap of 64 and the early return stay as they are, and the comment should say why. In the test fixture, a 4000-wide layer fitted into a 400-wide view gives a factor of 8 instead of 4.

The existing test compares the drag drawing with the exact drawing. With every eighth pixel sampled, a copy pixel can lie up to seven source pixels from the exact one. The current ramps advance one level per two pixels, so too many pixels would count as far. I slow the ramps to x/4, y/4 and (x+y)/8 so they wrap every 1024 pixels. Then seven pixels stays under two levels, and the check that fewer than a twentieth of pixels are far still pins the behaviour down. I also update the comments that describe this.